The viewer's state endpoint holds the shared mutex for the whole time it builds its JSON reply. That covers every number conversion, every escaped event string and every history entry. While a browser polls the page, the frame callback, which takes the same mutex, can wait on all that string work. Polling should not slow frame handling. The JSON returned must keep the same fields and values as today. History entries should also come out whole, with no clipping when the numbers get large.

Right now `StateJson` reads the health line first, then takes `m_mutex` and keeps it until it returns. Under that lock it copies `m_status` into a zero-filled fixed buffer and then builds the whole reply. It calls `std::to_string` on `m_frames`, on the current frame number and on `m_frame_times.size()`. It runs `Json` over `m_status_line` and over each entry in `m_events`, and it formats every `m_history` pair with `snprintf`. All of that is done while any thread that needs `m_mutex` waits, and the frame path probably needs it to record frames. So the cost of a poll grows with the size of the event and history queues and lands directly on frame handling.

My plan is to take a snapshot under a short lock and do the formatting afterwards. Inside a small scope I copy out the status bytes, `m_frames`, the frame number (0 when `m_frame` is null), the fps count, whether `m_status` is empty, the status line, and copies of the `m_events` and `m_history` deques. Then I release the lock and build the string only from those locals. Copying the deques under the lock still costs something, but it is plain copying, far cheaper than escaping and number formatting. I also considered a `try_lock` that skips the update, and a separate snapshot struct that the frame path would fill. The first would give stale or empty pages. The second would change the frame-side code for no real gain. The health line is read before the lock today, and I leave it that way.

While I'm here I'll fix the scratch buffer. It is `char temp[32]`, and it is used both for the temperature and for each `%s[%.2f,%.0f]` history entry. With large history values a 32-byte buffer probably truncates an entry in silence and yields broken JSON. I'll widen it to 48. I'll also rename it, since `temp` sits confusingly next to the `"temp"` JSON field. The status copy keeps its `std::min` bound, so a short or empty `m_status` still leaves zeros in the unread fields, and the `"status"` flag still comes from emptiness.

A test should check that for fixed state the JSON is byte-for-byte what it was before, including the case where `m_frame` is null and the case where the status is empty. It should check that history entries with large magnitudes come through complete. It should also run frames while polling `StateJson` in a loop, to show that neither side deadlocks and that the output stays well-formed.